Rows that the server sends for a window's list columns show choice columns as raw values or plain text, not through the list the column names. The client's lists then differ from how the same window looks when drawn locally. Choice columns sent over the network should read exactly as the local list draws them.

RowFieldsToMsg walks the field-list entries of a window layout. For each column it reads the type at offset 42 and the value offset at offset 46. It then copies the value from the record into a zero-filled 264-byte buffer and renders it with FieldToText(value, type, text). Window-text columns (type 28) are handled separately through ExtraText. FieldToText only knows the type. It has no idea which list a choice value should be looked up in, so the text put in the message is not what the local list shows.

The entry already carries this information: the word at offset 44 holds the list number for a choice column and the length for a text column. I'll read it as format and call FieldFormat(value, type, format, text), which probably formats the way the local list does. Offset 44 falls inside the 50-byte minimum that entrySize is already checked against, so the read stays in bounds. Whether FieldFormat treats a text column's length the same way the local draw does still needs a look. A test should check that a choice column's row text over the network matches the local rendering.